When a preset folder changes during a scan, each file that has gone or is empty by the time it is examined writes its own "skipping preset file ... with byte size 0" line. A busy folder floods the log this way. Such files should be counted and reported in one summary line, not logged one by one.

Right now describePresetFile does one stat. If the file is missing or has size zero, it prints a per-file "scanPresetFile: skipping preset file %s with byte size 0." line and returns nothing. collectPresetFile calls it for every visible preset during the folder walk. A missing file and an empty file get the same message, and each one costs a log line. I want callers that can summarise to pass in a counter that keeps vanished files apart from empty ones. Callers that pass no counter still get the old per-file line, so other call sites behave as before until I look at each one. Non-regular files and stat failures still throw and keep their own error line.

The folder-walk test currently expects the Empty.qvp skip message. It should now check that impl->scanSkips.empty is 1 and that "Empty.qvp" does not appear in the log. The line "skipping scanning file" for the .nksf file stays.